A library page is tied to the iconic library panel. It can only be created with that panel as both its window parent and the owner it reports to. The page should work with any owner that can apply a library material or texture, so it can be reused and tested without the full panel.

Today ovLibraryPage takes an ovLibraryIconic pointer. It uses that pointer as the wxPanel parent and keeps it as the owner it calls back into. The page source includes ovLibraryIconic.h, so the page depends on the whole iconic panel, and the panel's header in turn forward-refers to the page. The page probably needs only ApplyLibraryMaterial and ApplyLibraryTexture from its owner.

I will pull those two calls out into a small interface, ILibraryPageOwner. ovLibraryIconic will implement it, marking both methods override. I will split the constructor so it takes a wxWindow* parent and the owner separately, because tying the parent to the owner type is what couples them. ovLibraryIconic::MakePages then passes this twice. Any other callers of the constructor still need a look. A test should build a page with a stub owner and check that a double-click or menu choice calls the stub with the right library, material index, name or file.